When the downloader update check fails, including the automatic check at launch, the update button on the settings page should not show that failure the moment the page opens. It should report a failure only after a check the user started from that button. The failure text should be one plain sentence, such as the server's status code, with no library wording in it.

Today DownloaderUpdateButton follows the DownloaderUpdater's state. The test FollowsTheUpdaterAndShowsAFailure builds the button on a fresh updater that has not run a check yet. Because of that it never covers an updater already in the failed state, which is what happens after a launch check fails. The button probably fills its failure label from whatever state it finds at construction, so a failure the user never asked about would appear as soon as the settings page opens. I want the button to start with its failure label hidden no matter what the updater's earlier state is. It should show a failure only when a later check fails.

In the test, before building the button, I run updater.check() against the same failing server and assert that the state kind is failed. Then I expect failureLabel() to be hidden, with the normal button text and the button enabled. At the end I also pin the exact sentence, "Could not check for a newer downloader: the server answered with status 404.", so the plainer wording is fixed for the page too, not only for the alert. The button's construction still needs a look to make sure it ignores the state it starts with.